The card-kind check in this file compares a card's type tag against hand-typed string literals ("CarteTypeImg", "CarteTypeTxt", "CarteTypeSon"). A typo here, or a tag renamed elsewhere, would quietly make a card fall into the "Other" kind. The card type tags should be spelled in one shared place and used here.

Right now kindOf returns Kind::Empty for an empty tag. It returns Picture, Text or Sound when the tag equals one of three QLatin1String literals, and Other for anything else. Those literals duplicate spellings that the card slot code probably also uses when it writes tags. Nothing checks that the two spellings agree, so a drift would only show up as cards mis-classified as Other. I'll include cards/CardSlotCode.h and compare against the CardTypeTag::Img, Txt and Son constants there. I won't define local constants in this file, which would just keep a second copy.

The empty check and the fallback to Other stay exactly as they are. One thing needs a look: the CardTypeTag values must be exactly "CarteTypeImg", "CarteTypeTxt" and "CarteTypeSon", and must compare cleanly with a QString. A test should feed each of the three tags, an empty string and an unknown tag, and check that kindOf returns Picture, Text, Sound, Empty and Other.